When one user runs two network monitors at the same time, for example in two desktop sessions, both try to write to the same usage-history file. The history should have exactly one writer per user. Any second monitor should still show the history the first one records. It should also say clearly why it is not recording. When the first monitor ends, the second should take over recording by itself, without a restart and without showing an error message.

Today the HistoryKeeper constructor always opens the store for writing. It builds a HistoryRecorder and uses "store_ is non-null" to mean both "there is history" and "we are recording". Tick, Flush, Close and SetSettings all gate on store_. Nothing stops a second monitor of the same user from opening the same file as a writer. If the open fails, the only trace is a one-off problem message, and the UI has no lasting reason to show.

I'll take a lock on a sibling file, the history path plus ".lock", before opening for writing. The directory has to be created first, so the lock can be placed there. If the lock is held elsewhere, the keeper goes passive. It opens the store read-only so store() still has data, and recording() stays false. The constructor body becomes Start(nowMs), and Tick calls it again once per new minute while passive, to see whether the other monitor has gone. Because store_ can now be a reader, recording() and the gates in Tick, Flush, SetSettings and Close must switch to recorder_. A new Unavailable() gives the UI a reason: a fixed text when passive, or the stored open-failure message. When the store cannot be opened, the lock has to be released so a failed keeper does not block another. Close drops the recorder, then the store, then the lock.

The test should run a second keeper on the same file beside the first. It should check that the second is not recording and that it reads the same usage. It should also check that Unavailable() mentions the other monitor. After the first keeper closes and a minute passes, the second should be recording with no messages queued.